On SQLite, keyword search over many columns is slow. Every word that has an ASCII letter still goes through LIKE, column by column, and every value gets walked again for each word. The search should give exactly the rows it gives today but cost less. The header comment should say how each engine does it.

Today the cheaper KeywordCondition on SQLite only helps words without an ASCII letter. Those use instr() guarded by a text check, and every other word falls back to LIKE with an escaped pattern per column. PostgreSQL uses strpos() for caseless words. For SQLite I want one program-defined function, has_word(), that takes the word and a list of columns. It finds exactly what LIKE finds and reads each value once. It gets registered on every SQLite connection the program opens, including the in-memory one and the benchmark's plain client. If the driver handle is not a sqlite3*, opening should fail loudly. Writing the function also removes the Instr case entirely.

SQLite limits how many arguments one function call can take, so a long column list has to be split across several calls joined by "or", each with the word bound again. The header comment should now describe has_word() on SQLite and keep LIKE/strpos for PostgreSQL. A test should use more columns than one call takes, 120 for example, with a word that appears only in the last column. It should cover a wildcard character like "%" and a word that is absent, and compare the results against plain LIKE.